When a page group is opened, every saved entry becomes its own tab, and that includes entries whose address is a script. The wanted behaviour is that script addresses in a group are skipped while all other entries still open as before. This matters because a group file could otherwise run a script just by being opened.

Right now openGroupEntries takes the list it is given and opens a tab for each entry, without checking the address. Script addresses go through like any other. The other places that open addresses, such as the start-up argument, hand-off and dropped links, now ask the shared AddressPolicy with a Source. Group entries should use the same check, with Source::GroupEntry, and not a local scheme test. That way the rule stays in one place.

Every entry gets a new tab, so taking over an existing tab is not a concern here. The only question is whether the policy returns Refuse. I filter a copy of the list, keeping the parameter const and renaming it to groupEntries. If nothing is left after filtering, I return before m_placeAtEnd is saved and changed, so a group made only of scripts does nothing at all. A test should load a group that mixes script and web entries and check that only the web ones open, in their original order. It should also check that an all-script group opens nothing and leaves tab placement unchanged.